The heating fan bar's rules live inside the form's scroll-bar handler. These rules cover speed steps, primary-air settings, minimum speeds and the at-rest note. Because they are buried in UI code, they can only be tested by driving widgets. Their state is also spread over loose form members. The rules should be usable and testable without the form, and behaviour should not change.

Today DrehzahlBar4Change does all the fan logic inline. It handles the primary-air ("WNF") path, with AirFlowLimit, stepping along the air ladder from PreviousSetting, and a one-shot SettingTyped override. It also handles the speed path. That path starts a fan at its lowest speed after one click from standstill, clamps WFW and WFWL to their minimums with messages 197 and 198, steps a slow fan along its ladder via slowFanStep, and then calls noteFanAtRest. The state for this sits in four separate members of the form header. Tests like ASlowFanMovesAlongItsSpeedSteps check rule outcomes only through widgets.

I'll move the rules into a calculation-layer function, moveHeatingFanBar. It takes the type name, the stored speed, the bar position and a FanMemory, and returns a view: fan speed, bar position, bar maximum and setting text. The header then holds one Fan member in place of the four loose fields. noteFanAtRest and FanAtRestText probably move with the rules too. KonweiterClick's writes to PreviousSpeed, PreviousSetting, SettingTyped and AirFlowLimit become Fan.previousSpeed, Fan.previousSetting, Fan.settingTyped and Fan.airFlowLimit. The cooling path uses airFlowLimit too, so the field stays shared. The form test should then check only the wiring. It runs moveHeatingFanBar on a copy of form->Fan and compares the result with the entry, the bar and Label101, and with the updated memory. The rule tests themselves move to the calculation layer.